The common-dialog tests answer the dialog from a hand-rolled background thread. If the dialog never appears within the timeout, that thread returns quietly. The test then goes on with empty results and no clear failure. I want a missing dialog reported as an explicit test failure with a readable message, using the shared dialog-answering helper.

Right now ShowAndAnswer starts a std::thread that polls FindDialog for the current process and the given title, for up to 20s. Once it finds the dialog it reads the cmb1 combo entries into seen.types and calls answer. The main thread calls show() and then joins. When WaitUntil times out, the lambda just returns. Nothing records that the dialog never appeared, so seen comes back empty and any later failure points somewhere misleading. On top of that, every test file that does this re-implements the same thread-and-poll pattern.

I'll swap the thread for DialogAnswerer. It's built with the process id, the "#32770" dialog class, the title, and a callback that receives the HWND. The callback body stays as it is, still filling seen and calling answer. After show(), I'll use EXPECT_TRUE(user.Wait()) << "the dialog did not appear" instead of join. I need to check that DialogAnswerer's waiting and teardown behave like the old join, meaning the callback has finished before seen is returned, because seen is captured by reference. The `<thread>` include is no longer needed, and I'll add "dialog_answerer.h". The existing tests should still pass, and a dialog that never shows up should now fail with that message.